Our desktop tests can only have openbox when the private desktop comes up with it. That cannot reproduce a real and awkward case: a busy window manager that takes over the presenter panel only after it has shown, and after the panel has been moved somewhere else. We want a test to be able to start the same window manager, with the same settings, part-way through a run on a private desktop that began without one. It should wait until openbox manages the screen and report why, if it never does, so late framing of the panel can be checked.

Today `runOnPrivateDesktop` starts openbox inline when `spec.windowManager` is set. It writes the `windowManagerConfig(spec)` output to rc.xml in the desktop's home folder and sets the environment. It then starts the program found through its `programs` lookup with `--sm-disable`, `--config-file` and a `--startup` command that echoes `ready`. Finally it uses `runUntil` for up to `startMilliseconds` until that word shows on standard output, and fails with openbox's standard error otherwise. None of this is reachable from a test case, which runs later in the re-run process where the display already exists.

I will lift that block into a public `startWindowManager(QProcess &, const DesktopSpec &, const QString &folder)` declared in the header, with a forward declaration of QProcess. It returns an optional error message rather than calling `fail`, so `runOnPrivateDesktop` keeps its behaviour by wrapping the result in `fail(*error)`. The environment stays the caller's business: `runOnPrivateDesktop` still sets it on the process first. A test can use its own process environment, which probably already names the private display. The config path is built with QDir from the folder string, so the file needs the QDir include. The `programs` table lives inside `runOnPrivateDesktop`, so the function finds openbox with `QStandardPaths::findExecutable` instead. A test that starts it late probably has to list openbox among the desktop's tools so it can be found there. If it is not found, the start fails, the wait times out and the error text still comes back.

The new test turns `windowManager` off and adds openbox as a tool. It shows the presenter panel and moves it to the top left with xdotool. It then starts the window manager into a temporary folder, asserts that no error comes back, and waits for the panel to end up framed inside the available area at its foot. Last, it terminates openbox and waits for it to finish.